On Windows, the output file path given with -o shows up in messages exactly as typed, often with forward slashes. Report file paths use the platform's backslashes, so the output path looks inconsistent beside them. Messages should show it with the platform's own separators.

Right now the command-line loop stores the argument after -o into output unchanged. Whatever later prints that name, other than the writer's write-failure messages, shows it as the user typed it. The input files now go into the report with QDir::toNativeSeparators, and the write-failure messages in the writer do the same. So on Windows an output path typed with "/" would look different from the files next to it. I convert at parse time with QDir::toNativeSeparators. Then every later use of output sees the native form, and I don't have to find each place that prints it. Qt accepts native separators for opening files, so writing should be unaffected, though the writer converts again anyway, which is harmless. On Unix the call changes nothing. I need to include QDir. A test on Windows should check that a failed write to "a/b.csv" reports "a\b.csv".